The TFTP sender leaves the login name and password in memory after a transfer. The write request that carries them, and the packet buffer it was sent from, still hold those bytes once the transfer is over, whether it succeeds or fails. The reply check is also loose: a reply counts as an error whenever its second byte matches the error opcode, even if the first byte is not zero. Credentials should be cleared from both buffers when the transfer ends. Replies should be recognised only by their full two-byte opcode, and error text should be bounded by what was actually received.

`Transfer` builds the write request in a local `request` vector from `userName` and `password`. That request is then sent through `packet_`, the buffer that is reused for data blocks. Neither buffer is cleared afterwards. Overwriting `packet_` with data blocks does not help, because shrinking or refilling a vector leaves old bytes in capacity past its size. I guard `request` with a `WipeOnExit`. For `packet_` I add a small scope guard that wipes `packet_.data()` across its whole capacity, not just its size. Both guards run on every exit, including early returns and exceptions. `wipeRequest` is declared after `request`, so it is destroyed first, while the vector still exists.

In `SendWithAck` the ack test checks `r[0] == 0` and `r[1] == kOpAck`, but the error test checks only `r[1] == kOpError`. A datagram with a nonzero first byte can therefore be read as an error and end the transfer. I read the opcode once with `ReadU16(r)` and compare that value in both places, which makes the two checks consistent.

I also switch reception to the pointer-and-length `Receive` overload. `reply_` is sized once to `kMaxDatagram` in the constructor, and every datagram is written into it without being cleared first. The received size now comes back in `length`, so `reply_.size()` stays at full size and stops meaning "datagram size". Every bound has to use `length` instead. That covers the `kHeaderSize` minimum and the `strnlen` limit for the error text, now `length - kHeaderSize`. This matters because stale bytes from an earlier, longer datagram can sit past `length`. The short-datagram check comes first, so the subtraction cannot wrap.

A test should check that a datagram whose opcode bytes are 0x01 0x05 is not taken as an error and leaves the loop retrying. It should check that an ack is accepted only with a matching block number. It should also check that error text without a terminating NUL stops at the received length, even if the buffer held longer data earlier. If a test hook can inspect the buffers after `Transfer`, it should confirm that the packet buffer holds no credential bytes, on both success and failure.